The site check can propose, and carry out, mends for the headers file, its backup and the Statistics/ files. These places are folders the checked account may write. If the account has put a symbolic link or a hard link at one of those names, a mend that gives the file to the account or grants it rights acts on the file the name leads to. That can hand the account a file it was never meant to have, even one only root may read. The check should never act through such names. It should report them and offer only to remove the names themselves.

Today CheckSiteFolder walks the headers file and its backup. For any that exists and that the account may not replace, it records the name, with the owner, in `others`, and the path in `paths`. CheckStatistics walks the account's own statistics files and collects those the account cannot write into `locked`, noting effects such as today's visits not being counted. Those lists feed mends that give or grant the files to the account. Nothing asks whether the name is a link, or whether it is a second name of some other file. The folder is one the account may write, so it could have placed such a name there. A give or grant would then reach the file behind it, such as a root-only secret elsewhere.

I want a platform question, IsLinkOrSecondName, that looks at the name itself and not at its target. On POSIX that means lstat, then a symlink, or a non-directory with more than one link. On Windows it means opening with FILE_FLAG_OPEN_REPARSE_POINT, then a reparse point, or a non-directory with nNumberOfLinks above one. It returns false for a name that is not there. InputFile::OpenOneName already refuses such names with its own inline test, so I'll factor the predicate out and share it. Both checks then test each candidate first and set it aside in its own list before the ownership or writability tests, so it never reaches `others` or `locked`. A new NamePlanted reports those names together, sorted along with their paths. Its mend is the remove command for the names alone, with a note on why that is harmless: the next request rebuilds the headers file, and the next visit makes its own statistics files. Removing a name leaves the target alone, which is why I prefer it to skipping the names silently or trying to change ownership without following links. As a second guard, the Windows grant command gains /L, so icacls changes a link itself and never its target. The chown and grant commands on other platforms still need a look.

Hard links an administrator made on purpose will be flagged too. I accept that, since the check cannot tell who made them. Folders are excluded from the link-count rule because their counts are always above one.

The test needs root. It makes today's counter a symlink to a 0600 root file, and makes the log and Hdrs1020.TXT hard links to root files. It asserts that no mend names them unless the mend starts with "rm ", and that the plural and singular messages and the rm mend with its note appear. After carrying out the repairs, both targets must still be root's, with mode 0600 on the secret.